The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Include order varies. Short loop and if bodies sit on the same line in some places and not others. Some continuation lines are mis-indented: in one test an ON_CALL block sits at the wrong depth, which makes its nesting hard to read. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree, including this store test, brought to one automated style in a single pass. Behaviour and the exact bytes the tests compare against must not change.

This test file has long single-line for loops and includes where gtest sits after the Qt headers. It also writes GBK section names as adjacent literals on one line, such as "[\xBD\xDA\xC4\xBF" "0]". The same patterns show up across the other tests and sources. Lines run past roughly a hundred columns, chained argument lists are hand-aligned, and one ON_CALL is indented at the wrong level. I want to run the formatter over everything, with no hand edits, so that from now on only real changes show in review.

The one place where formatting could change meaning is the GBK byte strings. The literal is split after \xBF because a hex escape keeps consuming hex digits, so "\xBF0" would become a single out-of-range escape rather than the byte BF followed by '0'. The formatter moves the second literal onto its own line. They must stay separate literals and not be merged. Adjacent literals still concatenate at compile time, so the expected bytes in AppendWritesTheExampleFileByteForByte and the set.ini fixtures stay the same. I'll check that every split in this file and in the GbkIni and MainWindow tests still breaks right after a hex escape and before a digit. Moving gtest ahead of QDir and QFile is harmless, since these headers don't depend on their order. Wrapping the Rtf for loop body onto its own line doesn't change which statement the loop controls.

Nothing in this file needs changing beyond layout. The proof is that the existing tests still pass untouched, and above all that the byte-for-byte comparisons still match. I won't add new tests. A later formatter run over the tree should report no changes, which shows the style is now applied consistently.